A uniform draw from a case's random stream is supposed to lie strictly between 0 and 1, but one rare bit pattern yields exactly 1. Its normal quantile is then infinite, so a dispersed parameter can come out infinite. The stream must never yield 0 or 1, and every other draw must stay bit-for-bit the same so existing studies remain reproducible from their seeds.

`CaseRandom::uniform` takes the top 53 of 64 mixed bits, adds 0.5, and scales by 2^-53. Its comment claims the result is never 0 and never 1, but that only holds for exact arithmetic. Above 1/2 a double's step is itself 2^-53, so the centred value lands halfway between two doubles and rounds ties-to-even. For the topmost step, with all 53 bits set, it rounds to 1.0 exactly. At the low end the smallest draw is 2^-54, which is fine. I could switch to 52 bits or shift the scaling, but either would change every draw and break reproducibility of past studies. Clamping with `std::min` to 1 − 2^-53 changes only the single bad case. Any other draw above 1/2 still rounds as it does today.

To test that extreme bit pattern directly, I am moving the arithmetic into a free function that takes the raw bits and declaring it in the header. `uniform` will call it. Tests should check that all-ones bits give 1 − 2^-53, zero gives 2^-54, and 1<<11 gives 1.5·2^-53. The normal quantile at both ends should be finite. A few fixed seed/name draws should be pinned bit-for-bit, so that any future change to the stream shows up.